DestroyGDIplusToken on the image class always answers False, so a caller can't tell whether a session really ended, whether the token was already closed, or whether it was never open. It should report True only when it ended an open session. Also, once the last session ends, GDI+ objects left over from it should be released.

Right now GdiplusShutdown only erases the token from the set of open sessions. Nothing outside this file can ask whether a token is still open. The bridge's shut-down path answers False no matter what, so DestroyGDIplusToken can only pass that False along. I'll add isSessionOpen(Token) here, which is false for token 0 and otherwise tests membership in sessions().open. Then the image side can check before and after the call, and return true only when the token was open and no longer is. I don't want to change what the bridge returns; other callers may probably depend on its False.

While I'm in GdiplusShutdown, I'll use the result of erase. When it actually removed the token and no sessions are left open, it calls detail::releaseAllObjects from objects.h. Closing an unknown token then releases nothing. The existing test must now expect True for the first destroy, False when the same token is destroyed again, and False for 0. The header comment has to change to match.